Nodes can now be given short names such as "OA" or "Off coil", but the per-node rows in the chart's node readout still list only the number and the psychrometric values. A user can't tell which row is which named state. A named node's row should show its name at the end.

BuildNodeRows walks the node list and, for each node, sets the air state from the node's X and Y. It then writes a row with AddRow: the index, dry bulb, relative humidity, wet bulb and enthalpy. The row ends in a literal run of four blanks. Nothing in it reads the node's name, so the name a user gives with NodeList::SetName never appears there, even though the node table elsewhere now labels a node as "1 OA".

I'll fetch nodes.Name(i) as a string_view. I'll change the format's trailing blanks to a single space followed by %s, and pass the name. When the name is empty I pass three spaces, so an unnamed row still ends in four blanks as before. AddRow is printf-style, so it needs a NUL-terminated string. A string_view isn't guaranteed to be one, so I copy it into a std::string. Whether AddRow takes std::string arguments, or needs .c_str(), still needs a look. SetName already turns control characters into spaces and caps a name at kLongestName bytes, so a row can grow by up to 29 bytes. The readout's width handling should be checked for that. A test should pin down an unnamed row ending in four blanks and a named row ending in " OA".